Every message accepted by SendCustomMessage is appended to the receiving player's inbox and kept there until the inbox is cleared. Long simulations therefore accumulate every reply, although the reports only read the newest ones. Callers need a way to cap each inbox so that only the most recent messages are kept. The default should stay unbounded.

Today SendCustomMessage checks that the receiver is an online player. It then emplaces the message at the back of o->inbox and bumps messagesSent. Nothing ever trims the vector short of ClearInbox, so memory grows with simulation length. I'll add an inboxLimit field to Impl, defaulting to 0 to mean unlimited, with a noexcept setter on HostKernel declared in the header. In the send path, when the limit is non-zero and the inbox already holds at least limit entries, I erase enough of the oldest entries from the front so that exactly limit remain after the append. Erasing size − limit + 1 at once rather than one message also covers a limit that is lowered after the inbox has already grown. Front erasure on a vector is linear, but limits are tiny, so a deque isn't worth changing the Inbox() return type.

messagesSent must still count every accepted message, dropped ones included. Simulation::StartServers sets a limit of 2 on each server kernel. The kernel test should send three messages with a limit of 2 and check the following: two remain, the first survivor carries payload 1 (the oldest went first), and MessagesSent reflects all four sends.